The service order report prints a customer's or the shop's CPF/CNPJ, CEP and phone exactly as stored. When those are kept as bare digits, the printout shows strings like "12345678909" or "4133334444", which are hard to read. The order should show these values in their usual written form, including the 11-digit mobile format. Values that don't fit a known form should still print unchanged.

Today the service order test relies on data that is probably already stored formatted, such as a phone of "(41) 9999-0000", so the report passes it through untouched. Once a client or the shop is saved as plain digits, nothing formats them on the way out. I want the formatting done when the report's text fields are filled in, not in the database. That way stored data stays as it is, and a value that doesn't fit a form (a CNPJ root, 12 digits, an RG with a letter, a number with an extension, digits from another script) prints as stored. Values that are already formatted must come out the same, not formatted twice. The 10-digit landline and the 11-digit mobile need separate layouts. The report definition probably has to mark its CPF/CNPJ, CEP and phone placeholders with the matching format. The main window's footer phone needs the same treatment.

In the order test, before emitting, I'll update client 2 to CPF 12345678909, CEP 80000000 and phone 41999990000. I'll set establishment 1 to CNPJ 12345678000190 and phone 4133334444. The test should then expect "Fone: (41) 99999-0000", "CPF/CNPJ: 123.456.789-09", "Fone: (41) 3333-4444" and "CNPJ: 12.345.678/0001-90". It should also expect the CEP printed as 80000-000 inside the address line.